Tests need a way to turn the mouse wheel over a widget, optionally with a modifier such as Shift held. The wheel should be delivered the way a real turn would be. Without this, tests cannot check that Shift plus wheel scrolls the length tab row and the fee table sideways, while a tap still presses a tab.

The test support file can already wait for a condition, click at a point and collect visible texts, but it has nothing that sends a wheel event. Calling QTest on the target widget is not enough here. The new tests turn the wheel over a scroll area's viewport, and the widget actually under the pointer is a tab button inside it. A real turn reaches that innermost child first and only travels up through its parents if nobody accepts it. Sending straight to the viewport would skip the tab, so the test would not show that the tab lets the wheel pass through to the row.

So I take the window and map the centre of `over` into window coordinates. I find the deepest child there with `childAt`, falling back to the window itself if there is none. Then I walk up through `parentWidget()`, sending a fresh QWheelEvent at each level with its position mapped into that widget and a matching global position. The walk stops in three cases: a widget accepts the event, I reach the window, or a widget has WA_NoMousePropagation set. Afterwards I call `settle()` so the scroll has taken effect before the test checks the bar's value.

The tests should pin two things for the tab row. First, a Shift turn over a tab moves the horizontal bar back toward zero. Second, it leaves the selected length unchanged.